A text style's own direction setting has no effect on layout. If I give a text style right-to-left direction and write "12 34" in it after "ab ", the numbers still appear in plain reading order. Text in a left-to-right style inside a right-to-left paragraph is not kept together as one left-to-right run either. The style's direction should embed its text in that direction, as a per-run direction override does in other editors. Mixed-direction documents depend on this. I also want it confirmed that a right-to-left paragraph measures its left and first-line indents from the right-hand side.

Today the formatter's ParaBiDi takes the base level from the paragraph's BiDiMode only. It checks the paragraph's text items for any right-to-left characters, and if there are none and the base is left to right, it returns early. Otherwise it joins the items' text into one string, records each item's start in ItemStart, and puts ObjectReplacementCharacter in place of non-text items. RVBiDi_Levels then runs on that string. The text style's BiDiMode is never read. So "12 34" in a right-to-left style after "ab " gives no right-to-left signal at all, and the whole paragraph stays one left-to-right line.

I want to honour the style by wrapping each styled item's text in a Unicode embedding. That means RLE or LRE before the text and PDF after it. The bidi algorithm then resolves the run as it would explicit markup. Numbers inside a right-to-left embedding come out at an even level above it, neutrals take the embedding's level, and the runs reorder properly. I prefer this to forcing item levels by hand, which would mean reimplementing the rules for digits and neutrals. ItemStart has to be pushed after the opening mark, so that an item's offsets still index its own characters in Levels. I should check that whatever reads Levels through ItemStart never relies on items being contiguous.

Some edge cases follow from this. The early-out check must also treat a right-to-left style as needing the pass. A left-to-right style in a left-to-right paragraph with no right-to-left text can still skip it, because the embedding would change nothing. Non-text items get no marks. The style lookup goes through D.GetActualStyle and must fall back to unspecified when the index is outside TextStyles.

The tests should pin down the run strings. A right-to-left style after "ab " should give "34", then the space at level 1, then "12", with the numbers at level 2. The same text without the style should stay one level-0 run. A left-to-right style in a right-to-left paragraph should give one level-2 run, placed left of the Hebrew. I also want a test for indents in a right-to-left paragraph. There, LeftIndent plus FirstIndent should put the line's end 35 pixels in from the right margin at 195. The mirrored left-to-right case should start at 40. If that test fails, the line placement needs fixing too.